A wave can only play through one process-wide sound player, so tests and callers cannot give each sound its own player or run without one cleanly. Each wave should take its own player. Changing the sample rate of an empty wave should also do nothing rather than divide by zero.

Today `Play` and `Stop` use `player_`, but that pointer is probably filled from a global set by `SetSystemSoundPlayer`. The tests have to set and reset that global in SetUp and TearDown. I want each `TWave` to own the choice through a setter. The catch is a sound already handed to the old player: swapping `player_` underneath it would leave `Stop` talking to the wrong object. So the setter calls `StopIfPlaying()` before replacing the pointer. Passing nullptr then simply makes `Play` return false through the existing `!player_` check. The global setter and any code that still calls it need a look.

`SetSampleRate` divides by `header_.SampleRate` to rescale `BytesPerSec`. On a wave with nothing loaded, that header is zero or meaningless. I return early when `image_` is shorter than `kWaveHeaderSize` or the stored rate is 0. Tests should pin three things: a wave without a player refuses to play, replacing the player stops current playback, and an empty wave is left untouched by a rate change.